When the Kassa table is restructured to its new layout, only the validity-check file follows it into the new table. Any secondary indexes built on the old table, such as a single-field index on Datum or a composite one over Vara and Datum, are lost, and users have to recreate them by hand. The restructure should carry each secondary index over to the new table, rebuilt from the new records.

Right now the carry-over step goes through the companion files of the old table and handles only the .VAL validity-check file. It copies that file when the checks still fit the new fields and otherwise writes a notice saying it was dropped. Secondary index files are not listed during inspection and are not rebuilt. The plan is for the inspection to record the old table's secondary indexes and for the carry-over step to rebuild each one against the new table, matching fields by name. For composite text indexes whose letter-case setting is unknown, I infer it from whether the stored records come in case-sensitive order. Run preparation also needs to clear any leftover scratch companion files.

This test file needs a fixture helper that adds indexes and validity checks next to Kassa in whatever layout the test uses. The helper opens KassaDb(), builds a single-field index on Datum (Kassa.X02) and a composite VaraDatum index (Kassa.XG0), and writes known bytes to Morvalla/Kassa.VAL. The tests can then confirm that after a restructure both indexes exist on the new table and match its records, and that the validity-check file comes through unchanged. The composite index matters because it exercises the letter-case inference. I keep the .VAL bytes as a named constant so they can be compared exactly afterwards.